The X11 menu test helper and the quit-from-menu test are wordier than they need to be. The reply pointers in the override-redirect window scan spell out long XCB types that only repeat the call names. The final step issues two separate assertions for one action: picking "quit" from the menu and the app exiting. The aim is tighter, easier-to-read test code with the same behaviour.

The window scan walks the children of root from xcb_query_tree. For each one it fetches attributes and geometry and keeps the tallest viewable override_redirect window as the menu rect. The declarations of `a` and `g` name xcb_get_window_attributes_reply_t* and xcb_get_geometry_reply_t* in full, and the first wraps across two lines. The function being called already says the type, so `auto*` keeps the pointer visible and makes each one a single line. The null checks on `a` and `g`, the height comparison and the QRect assignment stay as they are. Freeing of the replies should stay the same too, though I still need to look at that part.

In the test, after the main window appears, the code picks menu entry 1 and then waits up to 10000 ms for the process to finish. I'm folding both into one QVERIFY with &&. Short-circuit keeps the order: if pickFromMenu(1) fails, the wait is skipped and the test still fails at that line. Only the failure message loses detail, and that seems fine since the two steps are one logical action. The exit status and exit code check that follows is unchanged, so what the test checks is the same.